Saving a script only when its stored text is unchanged is unreliable: the check compares text rather than the exact bytes that were read, and a script whose text was never read can still be written over. A busy script database also reports the driver's English message to the user.

Today firstValue runs the statement and keeps only the first column of the first row, or a null value when there is no row. The script item now has to read the text and its raw bytes together in one statement, casting Script as blob. That lets the save compare bytes exactly instead of text. So I need the whole first row. I add firstRecord, which returns the row as a QSqlRecord, or an empty record when there is none. firstValue becomes a thin wrapper that takes value(0) from that record. An empty record yields a null QVariant, so whenever the statement runs its result and its return value stay the same, still decided by readWell; when it fails, value is now set to null instead of left as it was. I also declare firstRecord in the header, and the item's file needs QSqlRecord.

scriptDatabaseError returns lastError as it stands. When the database is busy, that text comes from the driver in English. If lastBusy is set, I return a Russian message asking the user to retry once the other program lets go. Where lastBusy gets set, probably in runStatement, still needs a look. Tests should check that firstValue gives null and true for no row, that firstRecord returns both columns, and that the busy message replaces the driver's text.